Case-insensitive ASCII text comparison is copied as a private helper into many source files: the connection code, logon options, query, params, table info, field types and session code. The copies differ slightly in how they are written. Each one risks drifting from the others, and a fix would have to be made in every file. Please give the project one shared comparison that all of these places use, with behaviour unchanged. Moving the common headers into a base area belongs to the same cleanup.

In this connection file, a file-local SameText in the anonymous namespace lowercases only 'A'–'Z' and compares with the four-iterator std::equal. That form already returns false when the lengths differ. It is used for option lookup in SpecificOption and SetSpecificOption, and for reading the UseUnicode option as "True"/"False". Nearly identical helpers appear in the query, params, table-info and logon files, as EqualsNoCase in field types, and in a header that also defines inline LowerAscii and SameTextAscii. These are duplicates, not different behaviours: each folds ASCII only and leaves other bytes, such as UTF-8 letters, as they are. So I will keep one SameTextAscii and LowerAscii in a base TextUtil header. Every file includes it and drops its own copy. Here I also switch the log include from app to base, matching how Errors and RttiUtil move in the other files. I won't use std::tolower or a locale-aware comparison. That would depend on the locale and could match keys the old code kept apart.

The edge cases to keep are unequal lengths returning false, empty strings matching each other, and non-ASCII bytes compared exactly. UseUnicode must keep its meaning: "true" in any case, or any non-empty value other than "0" or a case-insensitive "False", counts as enabled. A test should check these cases and confirm that an option set as "UseUnicode" is found when looked up in another case.